Several modules outside the reference-pattern code include its internal header only to get generic table helpers such as reading a field's text, looking up a table by alias and checking whether an alias is catalogued. This couples unrelated modules to another module's private details. These general helpers should come from the shared data layer instead.

This file includes refpattern_internal.h and calls ref::detail::text_of in field_text and ref::detail::catalogued in pick_windows. Neither helper has anything to do with reference patterns; they are plain table utilities that happen to live in that module's detail namespace. Other modules make the same kind of calls, and one even keeps its own duplicate text_of and table_of. The clean fix is a shared tables.h header in the data layer that exposes these helpers under nl. Callers switch to nl::text_of, nl::catalogued and the rest. That beats having each module copy the helpers, and it beats promoting ref::detail to a public interface.

This file probably still needs something public from the pattern module, so I swap the internal header for refpattern.h rather than dropping it; I need to confirm what it actually uses. The header that declared text_of and table_of can re-export the nl versions with using declarations. Its source file then drops the duplicate definitions, and the incform wrapper around table_of goes away.

The nl versions must behave the same as the old ones, for example by returning an empty string or nullptr on a missing table or field. A test should pin that down, along with pick_windows returning an empty result when "tfl" is not catalogued.